When a worker thread started through the thread-record helpers overflows its stack, such as the emulation or render/UI thread, the crash handler cannot run on that thread. No crash dump is written, so the report is lost. A stack overflow on any thread of the program should still produce a dump with the signal name and a backtrace, and the process should still end by SIGSEGV. Without this, the hardest crashes to diagnose leave no trace.

Right now threadRecordTrampoline copies the ThreadLaunch, frees it, calls the body, and then marks a non-detached record as finished. Nothing in that path sets up an alternate signal stack for the new thread. The crash handler asks for its own stack, and on a thread with none, a handler taken because the stack overflowed has nowhere to run. Each thread needs its own alternate stack. Setting one up only on the main thread does not cover the workers.

The trampoline is the one place every such thread passes through, so I set up the stack there and leave the bodies alone. The stack lives in a scoped object that wraps the body call. It maps an anonymous region of the larger of 64 KiB and SIGSTKSZ, and installs it with sigaltstack while keeping the previous setting. When the body returns, the object puts the previous setting back before it unmaps the region. Restoring first means the kernel never points at freed memory, and any stack a runtime had set for the thread comes back. If mmap fails, the thread just runs without an alternate stack. If sigaltstack fails, I unmap and do the same. The scope ends before finished is stored, so the teardown is done by the time the record reads as finished.

The test forks a child and installs the crash handler there. The child then starts a thread record whose body recurses without end. The parent checks that the child ended by SIGSEGV and that exactly one dump exists. It also checks that the dump contains "SIGSEGV (signal 11)" and "Backtrace:".